The online trend draws its curve starting one sample off: it treats the ring's next-write index as if it were the newest sample. The drawn curve and the read-out should begin at the true oldest sample, so values line up with their timestamps.

Kurve_Online picks point 0 by calling aelteste_position with ringe.Kurve_Index. The comment on Online_Trend says Kurve_Index is the position of the next sample. It reaches 361 after the last one and is turned into 0 by the following sample. aelteste_position probably expects the newest position, so passing the next-write slot shifts the whole curve by one. The tests hid this by setting Kurve_Index to 359 while meaning "newest at 359". I'll add a small neueste_position() on Online_Trend that returns Kurve_Index - 1, and 0 before the first sample so it never goes negative. Kurve_Online then asks for the oldest position relative to that. A named helper is better than a bare "- 1" in the drawing code because other readers of the ring probably need the same meaning.

The tests then have to state the real ring state. The TrendView fixture and TheChosenPointFollowsEveryRedraw move to 360 so the newest sample sits at 359 and the oldest stays at 0, keeping the "point i shows position i - 1" mapping. The live test's next step becomes 1 instead of 0. The tests should pin down that the read-out stays on the same point after a shift. Other callers that pass Kurve_Index as a newest position still need a look.